The fuzz check for source values and address resolution only tests the per-fragment reader and the one-call resolver. The scan is changing so that huge pages stay fast: OBJECTs nested thousands deep must not each be read again from scratch, and a page with a million rows must not resolve every value against the page from scratch. Those faster paths have to give exactly what the existing reader and `funSrcPath` give, for any input, or rows change silently. The fuzz target should report any input where the two disagree, naming the fragment or value involved.

Today `checkSrcValue` reads the fuzz fragment with `extractSrcValue`. It checks that the fragment read in place with its VALUE rewritten agrees with the rewritten copy, and that `funSrcPath` is stable for the extracted value. The remaining `funSrcPath` calls on arbitrary text only run for crashes, and their results are thrown away. Nothing compares the new whole-text `SourceSearch` or the page-level `AddressResolver` against these reference functions, though the scan is about to depend on both.

For the search, I compare `search.value(begin, end)` with `extractSrcValue(FragmentText(whole, begin, end))`. For each of the first four VALUEs that lies wholly inside the range, I also compare the three-argument form against the spliced `FragmentText`. Trying every pair of indices would make each fuzz run too slow, so I take cut points where markup begins and ends: each `<` and the place just after each `>`, plus 0 and the text's size. Collection stops once the list holds 32 entries. I sort the list and drop duplicates, because a place after `>` can coincide with the next `<` or with the end. VALUE positions are found case-insensitively and capped at four. A splice only applies when `v >= begin` and `v + 5 <= end`. Otherwise the rewrite would hang over the fragment's edge, and I skip that pair.

The order of the questions matters. The search is one object asked many times, and it may keep state between questions. I ask with `begin` descending and `end` ascending, not left to right, so any caching that quietly assumes an order gets caught. This is probably close to how the scan asks inner OBJECTs before outer ones. Empty ranges, where `begin == end`, are included on purpose. Each failure message carries the range, and the VALUE position where there is one, so a crash report is usable.

For the resolver, the extracted value goes through `AddressResolver(page, base).resolve` and must equal the address `funSrcPath` already gave. The arbitrary-text call also becomes a real comparison: the fragment as src against page and base. The roles swap once more, with `page` resolved by `AddressResolver(base)` against `funSrcPath(page, base)`. That last pair covers the resolver built without a base href, and odd strings as page addresses, where scheme, site-root and directory splitting are easiest to get wrong. The remaining `(void)` calls stay crash-only.

This file needs the header for the search and `<algorithm>` for sort and unique. The unit tests alongside it should run the exhaustive version of the search check over every begin/end pair on small hand-written texts. They should cover attempts whose blanks run into the rewrite, the rewrite's own " src" followed by `=` or by blanks to the end, quoted and unquoted values crossing the rewrite, and nested OBJECT markup. The `funSrcPath` table should also assert that the resolver agrees on every row.